Test overrides of the installer seams are set and cleared by hand. The missing-msiexec case points `g_msiexecProgram` at a nonexistent program and never puts it back. The declined-elevation case forces `g_installerShellExecuteEx` to null afterwards, whatever it held before. The same pattern recurs in other suites, some with hard-coded "defaults". A failing assertion, an early exit or a nested override can leave a seam wrong for later code. Every override should end with the seam holding exactly what it held before the override began.

Today the installer tests assign seams directly. In the administrative-extraction test, `g_msiexecProgram` is set to `missing.c_str()` and left that way. The cleanup probably falls to whatever fake owns the seam, and `FakeMsiexec`'s destructor writes `nullptr` rather than the earlier value. In the declined-elevation test, a `qln::ScopeExit` lambda resets `g_installerShellExecuteEx` to `nullptr`. That works only as long as null was the prior value, and it duplicates knowledge of the default in each test. Elsewhere `g_replacePauseMs` is restored to a literal 1000, which is the same problem in a more fragile form.

I want one small RAII guard in test support. It remembers the seam's current value, installs the override, and restores the remembered value on destruction. I will use it here and make `FakeMsiexec` hold one as a member instead of assigning in its constructor and destructor. That way the missing-program override nests inside the fake's: it restores the fake path first, and the fake then restores its own prior value. This probably relies on the fake being declared earlier in the test, which needs a look.

A second `ScopeExit` per test would still hard-code the reset value, so I prefer the guard. The `Utils/ScopeExit.h` include then goes away here. The lambda passed for `g_installerShellExecuteEx` has to convert to the seam's function-pointer type, so the guard should probably take the seam by reference and the value in a non-deduced form. The string behind `missing` outlives its guard because it is declared first. Tests should check that each seam reads its prior value once the guard's scope ends.